The point-of-sale view shows its running total as a bare number, such as "197" or "30", with no decimal places. Since the total is a money amount, it should always show two decimals ("197.00", "30.00") so the cashier and customer see a consistent, readable figure whatever the line values are.

Right now the POS view's total label prints the sum of the lines, and when it is a whole number it comes out as "197" or "30". The tests in PosViewLines check this text after trimming, so they lock in the undecimalled form. I want the label to always show exactly two decimal places. The likely cause is a plain number-to-string conversion where the total is written into totalLabel. That conversion probably needs an explicit fixed format with a precision of 2 instead of the default shortest form. I need to check the code that sets the label before I change it.

I'm not going to strip or pad the string by hand. A fixed-point format also covers non-integer totals, which must round to two places, and totals that are zero. Both tests have to expect the new text. The three-scan case should read "197.00" and the typed code with quantity 3 should read "30.00". Trimming should stay, so any leading padding in the label doesn't matter. It is still worth checking whether other views or tests show the same total and would now differ.